Several model-report warnings put the count first and a plural sentence after it, so a count of one reads badly, as in "1 polygons have fewer than 3 corners". The polygons with texture numbers under -1, the non-finite coordinates and vertices, and the under-three-corner polygons should read correctly for any count. Also, when coordinates exist but none is finite, the report adds a separate "no coordinate is finite" line that probably repeats what the non-finite count already says. That redundant line should go, and the ObjectMin/ObjectMax check should still apply only when a box exists.

In report_warnings, four warnings are built as number(count) followed by fixed plural wording such as " polygons have a texture number under -1 and draw untextured". That wording assumes a count above one. I could add singular and plural branches for each message, but a "label: count" form reads correctly for any number and keeps each message to one expression. So the wording becomes, for example, "coordinates that are not finite: " followed by number(r.non_finite_coords). The conditions stay the same: each warning still appears only when its count is greater than zero, and the other messages around them keep their current wording.

The box check has three outcomes today. With no finite coordinate and r.coords > 0, it adds "no coordinate is finite". With a box, it compares h.ObjectMin and h.ObjectMax against r.box_min and r.box_max using same_floats over 3 components. With no coordinates at all, it adds nothing. In the first case the non_finite_coords warning probably already fires, because every coordinate would be non-finite, so the extra line adds nothing. I still need to check that has_box is false exactly when no coordinate is finite and that non_finite_coords counts every such coordinate. If so, the check becomes a single condition, has_box and a mismatch, with a short comment saying that without a finite coordinate there is no box to compare with.

Other code may match these strings, such as tests or tools that read the report, so I need to look for the old texts and update them. A test should check the "label: count" form with a count of one. It should also check that a model whose coordinates are all non-finite gets the non-finite count warning but no "no coordinate is finite" line and no ObjectMin/ObjectMax warning. Finally, a mismatched box should still be reported.